Several test files each carry their own hand-written helper that builds the text of one GPX waypoint. They differ in line endings, tag order and found date, and they repeat what the shared test GPX builder already does. I want one shared way to produce a single waypoint's text, usable without building a whole file. That covers the memory tests that stream many thousands of waypoints piece by piece and the tests that feed odd bytes into a field.

Today `Gpx::wpt` appends a waypoint line by line through `regel`, using the object's `eol_`. It names each waypoint GC1, GC2 and so on from a `nummer_` counter, and it takes the year as an int where 0 means not found. That is fine for building a file in memory. It does not help the hostile-input tests, which write a huge file piece by piece and need one waypoint as a plain string with no large buffer. Those tests also put NUL bytes or 0xff into the latitude, longitude, year or country, so every field, the year included, has to be an arbitrary string. That is why they kept their own `waypoint` helpers.

I will add a static `waypoint` to `Gpx` that takes lat, lon, year and country as strings, plus the line ending, defaulting to "\r\n" as in the hostile tests. An empty year leaves out the found date and an empty country leaves out the country line. `wpt` then just appends its result with `eol_`, which keeps one source of truth for the layout. A static function has no counter, so every name becomes plain GC. I still need to check that nothing in the program or the tests relies on distinct waypoint names. The shared helper also puts the country before the found date and uses -06-15 rather than -05-01 or -05-17. That should not matter as long as the reader picks fields by tag, not by order, and takes only the year.

The batch tests move to `Gpx("\n")` with chained `wpt` calls, and the hostile tests call `Gpx::waypoint` directly. All the existing counts, per-cell results and error outputs should stay exactly as they are. That is what pins down that the shared form is read the same way as the old helpers.